Print settings files that a print dialog writes often hold dates and raw data, such as a ticket's modification stamp or a binary blob, next to the ordinary options. Right now reading such a file fails, because these values count as something the settings cannot carry. So a user's saved settings for that queue are rejected outright. The settings should accept date and data values, keep them exactly as read, write them back unchanged, and show them in readable form (ISO 8601 dates, base64 data) wherever settings are displayed or exported as JSON.

Today PMValue is a variant over monostate, string, int64_t, bool, double, a dictionary reference and an array reference. typeID() maps each variant index to a PMTypeID, from kPMTypeString up to kPMTypeReal, plus dictionary and array. There is no slot for a property list's data or date. The settings reader therefore has nowhere to put such a node and reports the file as unusable, and the header comment says that is deliberate. It is also too strict: files written by a real print dialog carry dates in their tickets.

The fix is to make these two kinds first-class values rather than squeezing them into existing ones. I could turn dates into strings or data into base64 strings on read, but then writing back would produce strings where dates and data were, and that changes the file. So I add small structs. PMData holds a std::vector<uint8_t>. PMDate holds seconds and microseconds from 2001-01-01 UTC, the way the plist library hands them over, so a round trip is exact and needs no conversion. Each struct gets a constructor on PMValue, new enum values kPMTypeData = 7 and kPMTypeDate = 8, and accessors data() and date() that return pointers through get_if, following the pattern of the scalar accessors.

The variant order matters, because typeID() switches on index(). I append PMData and PMDate after PMArrayRef, at indices 7 and 8, so the existing cases 1 to 6 keep their meaning. Unlike the dictionary and array cases, there is no null pointer to treat as none, so 7 and 8 map straight to their types. While touching the class I also reformat the brace and access-specifier style and split the switch cases onto separate lines. That is cosmetic only.

Other code has to follow. The plist conversion needs PLIST_DATA and PLIST_DATE cases on read and matching kPMTypeData and kPMTypeDate cases on write. The read must free the buffer the library allocates, and must cope with a null pointer for empty data. The header comment must stop calling dates and data unsupported; a UID from a keyed archive remains an error. The display and JSON code needs text forms: UTC ISO 8601 for dates, offset by the 2001 epoch, and base64 for data. Any other switch on PMTypeID probably needs a look for new defaults.

Tests should pin the round trip. A file written by another plist writer, with a nested date, a blob of bytes 0, 255 and 10, and an ordinary string, must read with those bytes intact. After writing back, it must read again with the same date, bytes and string. The existing case that expects a date value to be rejected has to go.